Picture and page addresses that contain characters beyond ASCII go out wrong: their bytes are read as GBK, although pages and typed addresses now arrive as UTF-8, so Chinese names and emoji are mangled. Such characters should be sent as percent-encoded UTF-8, as a browser does.

Today `ResolveAddress` comes from net/web/resolve_address.h, and the wire encoding, `EncodeAddressForWire` in picture_address.h, reads every byte above ASCII as code page 936. Its own tests feed GBK bytes such as CD BC and expect %E5%9B%BE. The page text is now kept as UTF-8, though; the page test checks that an emoji GBK cannot hold survives. So a UTF-8 address handed over from a page or typed by a user gets reinterpreted as GBK and sent as the wrong characters. I want resolution and wire encoding in one header, net/download/web_address.h, and that code should read its input as UTF-8. One place to encode keeps the page path and the picture path from drifting apart again.

In this test file that means including the new header, renaming the test so it no longer mentions GBK, and feeding the UTF-8 bytes of "图片" while expecting the same %E5%9B%BE%E7%89%87 as before. The existing escapes like %20 and %41 must still pass through untouched, and a base that is no address must still give an empty string. Every other caller's include has to move to the new header as well. `HttpDownload` should still send a pure ASCII address exactly as given, so blanks are refused there rather than escaped. The tests elsewhere should also pin down four-byte characters such as an emoji, which become %F0%9F%98%80.